Customer and vendor accounts can only hold the old national bank details: bank code, account number and bank name. There is nowhere to enter or keep an IBAN or BIC. SEPA credit transfers and direct debits need them, so exporting orders for a partner's bank cannot work today. Users should be able to enter an IBAN and BIC on a personal account, typed with spaces or in lower case. They should be stored in the compact upper-case electronic form and checked when the account is saved.

The personal-account record is 956 bytes long. It ends with the 28-byte payment reference at 878 and then a 50-byte reserved block at 906. An IBAN is at most 34 characters, and I store it as a 35-byte text. A BIC is 8 or 11 characters, and I give it 12 bytes. Both fit inside the reserved block: the IBAN at 906 and the BIC at 941, which leaves 3 bytes reserved at 953. I take these bytes rather than extending the record, so the record length stays 956 and existing files keep their layout. Old records have these bytes blank, so they simply read as having no IBAN or BIC. I update the offset comment and the kFields list so the layout still covers every byte in order.

The dialog needs IBAN and BIC controls. It shows the stored IBAN in paper form and reads both through the shared IBAN/BIC reader that also validates them. A test should enter a spaced, lower-case IBAN and BIC, then expect "DE89370400440532013000" and "COBADEFFXXX" to be stored. It should also cover a wrong check digit (message 4204) and a seven-character BIC (message 4205).